The caption and the ticker are currently one text-layer class, told apart by a kind passed to its constructor. Every setter is therefore available on both. A caller can set a ticker-only setting such as margin, speed or repeat on a caption, or a position on a ticker, and nothing stops it. The two layers should be separate types, so that each exposes only the settings that apply to it. The benchmark should build its layers that way.

The benchmark constructs every layer as CTextLayer with TextLayerKind::kCaption or kTicker and passes it to Render, which takes a CTextLayer&. The layer is being split. The caption becomes its own class and the ticker becomes its own class, and both still derive from CTextLayer. With the kind enum gone, the ticker-only setters (margin, speed, repeat, restart pass) and the caption's position belong only to the class that uses them, so the compiler rejects a wrong pairing. A tagged class cannot do that short of runtime checks.

In this file the fix is mechanical. I include the caption and ticker headers in place of text_layer.h. The three caption benchmarks construct CCaptionLayer and the ticker benchmark constructs CTickerLayer. Render keeps its CTextLayer& parameter, because SetFont, SetText and SetBackColor stay on the shared base. The fuzzer also has to change: it can no longer call SetMargin through the base reference, so it builds both layers and applies the margin to the ticker directly. The filter needs typed members, and the unit tests need cases split by which layer owns the setter. The benchmark numbers should not move, since the rendering path itself is unchanged. I should still run it to confirm that it compiles and behaves the same.